Finding the rational roots of integer polynomials whose constant term is huge but whose roots are small is far slower than it should be. A product of many factors x^2 - d with d of a few dozen bits is a typical case. The lifted root search works to a precision set by the size of the end coefficients, so it carries thousands of bits even though no root there has more than a few bits of numerator. The search should scale with how large the roots can actually be, with the same results, so that such equations run quickly.

Today FindRationalRootsLifted bounds any root a/b of L, the squarefree part or P itself, only by the rational root theorem: |a| <= |L(0)| and b <= |lc(L)|. The lifting precision must reach p^k > 2 |L(0)| |lc(L)|. Lifts that reconstruct early are settled at lower precision, but any lift modulo p that is not a rational root runs all the way to that bound. For a product of 200 monic quadratics x^2 - d with 32-bit d, lc is 1 and L(0) is a product of 200 such d, so the bound runs to thousands of bits. About half the factors have roots modulo an odd prime and none of them is rational, so many lifts climb the full way at the cost of full-precision Horner or product-tree evaluation.

The cause is that |L(0)| says nothing about how big a root is, only what it divides. The cheap extra fact is a bound on the complex roots. If every root z has |z| < 2^e, then |a| = b |a/b| < |lc(L)| 2^e. If every reciprocal has |1/z| < 2^e*, which is the same bound applied to the reversed polynomial, then b < |a| 2^e*. So I set N to the lesser of |L(0)| and |lc(L)| 2^e, and D to the lesser of |lc(L)| and N 2^e*. Using N rather than |L(0)| for D is sound because |a| <= N already holds. Reconstruction modulo p^k > 2 N D still finds the unique fraction within those bounds, so correctness carries over unchanged.

For the root bound I use Fujiwara's, |z| <= 2 max_i |c_(n-i)/c_n|^(1/i). I work on bit lengths only, so nothing needs big-number division or roots. Each ratio is below 2^(bits(c_(n-i)) - bits(c_n) + 1), its i-th root is below 2 to the ceiling of that excess over i, and the factor 2 adds one. Zero coefficients are skipped, and non-positive excesses add nothing, so the result is at least 1. A Cauchy-type bound would be simpler, but it grows with the largest coefficient rather than its i-th root, which would waste most of the gain on x^2 - d products. The reversed view only indexes the coefficients backwards. It needs poly(0) != 0, which probably holds for L here because a zero root is removed earlier; that still needs a look.

One subtlety: the check prime is currently drawn with den_bound as its argument, presumably so it does not divide the leading coefficient. Once den_bound can shrink below |lc(L)|, that no longer means the same thing. So I keep |lc(L)| in its own variable, lead, and draw the check prime against that. I also reuse twice_product as scratch before its real use. That is fine, since it is recomputed from the final bounds right after.

I update the header comments so the correctness argument names N and D, and so the cost paragraph says the final precision is about log2(2 N D) bits, with these products as the motivating case. The exponent schedule and the rest of the lifting follow from the modulus as before.

Tests should pin down that a product of many x^2 - d with non-square d yields no rational roots, and does so quickly; the benchmark gains a Quadratics200 row for that. They should also cover cases where the new bounds come close to binding: large leading coefficients with roots whose numerators or denominators sit near N or D, roots of small magnitude, and reciprocal-heavy roots like 1/q with big q. Each must still be found exactly, and the existing families must give the same answers.